The command-line `assess` command writes one CSV row per input sample with the verdict the window would show, but never says why. A user who wants the reasoning behind a row, such as the expected compensation range, the A–a gradient and the P/F ratio, has to open the GUI. Add an opt-in `--explain` switch to `assess` that adds that reasoning to each row, leaving the default output as it is.

Today `runAssessCommand` registers only the units and language options. It builds a const `AssessOptions` by brace-initialising it from `unitsFrom` and `languageFrom`, then hands it to `assessNamed`. `AssessOptions` is probably just the `Presentation` fields, unit and language, so the assess path has nothing to carry a request for an explanation. I am adding a plain boolean `explain` member to `AssessOptions`, next to the `Presentation` part it derives from, and registering an `explain` option through a small `explainOption()` factory, in the same style as `unitsOption` and `languageOption`. Once `AssessOptions` has a member of its own, aggregate brace-initialisation from the two presentation values gets awkward. So I default-construct it, assign the `Presentation` base part through a `static_cast` to `Presentation &`, and set `options.explain` from `parser.isSet(explain)`. That keeps the unit and language parsing exactly as before.

The row writer uses the flag. It calls `explainAssessment` and fills extra columns: the reason, the expected low and high, the compensation, the aa gradient, the aa expected and the pf ratio. For non-category outcomes it fills only the reason. Without `--explain` the output should stay byte-identical, and a test should pin that down. A test should also check that with the flag a category row carries the figures in the chosen pressure unit, and that a non-category row gets only the reason.